When standard output cannot be written, for example a closed or full pipe, the program still exits as if it succeeded, or with 130 after an interrupt. Scripts then cannot tell that output was lost. Any exit path, including the interrupt path in follow, should end with code 1 when output failed to reach its destination.

Today exitInterrupted in the follow code flushes boost::nowide::cout and cerr and then calls std::exit(130). It never checks whether either flush worked. The same blind exit happens elsewhere, in a fatal-message helper that calls std::exit(1) and in runTool, which returns code unchanged. A write error on standard output is therefore invisible in the exit status. The fix is to route every exit through one place that knows whether output failed. That means a watch set up in Startup before anything is written, and a finishing step that flushes, checks, and turns the code into 1 when output failed. exitInterrupted should call exitProgram(130) and no longer hold its own flush-and-exit logic, so the cstdlib include goes away.

I could patch each flush in place instead, but the copies would drift apart. A single helper keeps the rule in one spot, and the header comments for exitInterrupted, Startup and runTool need updating to describe it. Tests should pin down three cases: an interrupt with writable output still exits 130; an interrupt after a failed write to standard output exits 1; and runTool returns 1 when output was lost even though the action succeeded.